The restraint reader rdfix accepts numbers that the scanner turns into Infinity or NaN, such as an exponent like 1E999. This happens in atom records and in $fix records. Those values then flow silently into the restraints. Instead, such a number should be rejected with an InputError that names the file, the line, the position of the number in the record, and whether it is Infinity or NaN. Records that are ignored should still be allowed to hold anything.

Today rdfix in coord.fix parses each record's numbers and uses them without checking whether they are finite. An overflowing exponent like 1E999 becomes Infinity, and 0E999 becomes NaN. Either one then reaches the restraint setup unnoticed. Other readers and writers in the project are gaining the same kind of guard. The header comment should also say that rdfix throws InputError for such numbers.

I want the check only where a value is actually used. An atom record that carries a used flag, or a $fix line, is checked. An unused atom record is not. So "1E999 0 0 0 unused" must still read cleanly, with nrestr 0. Checking every token at scan time would wrongly reject that. The message follows the existing "coord.fix, line N:" form and adds "number K of the record is Infinity/NaN". Tests should pin the exact text for a third coordinate of 1E999 at line 2 and for $fix 0E999 at line 2. They should also confirm that the unused record is still accepted.